Several magic numbers are scattered across the code. The highest port number 65535 is written out in many places. Sleeps are hand-rolled with ad hoc helpers or raw this_thread calls. One update log warning hardcodes "30 sn", which can drift from the real port-wait limit. The warning should report the actual limit. Port bounds and sleeping should share one definition so they stay consistent.

In waitPortFree, the loop checks `port <= 65535` before binding 127.0.0.1. Between attempts it calls std::this_thread::sleep_for(interval). In applyUpdate, when ExitFirst is set and the port does not free up, the code logs "uyari: helper portu 30 sn icinde bosalmadi". That text is a literal, not derived from kPortWaitLimit, so changing the limit would leave the message wrong. The fix is to format kPortWaitLimit.count() into the message. That is only correct as seconds if kPortWaitLimit is a seconds duration, which I still need to confirm. For the bound I compare against platform::http::kMaxPort, the same constant used by address parsing, config and the update job parser.

For the sleep I reuse platform::sleepFor from platform/task.hpp, the stoppable sleep the tray driver and shell ops now use. This mode has no stop source, so I pass an empty stop token and discard the result. The deadline check still ends the loop. A test should pin two things. The warning must contain the configured limit. waitPortFree must still return false for out-of-range ports once the deadline passes.